The PipeWire output switches to a longer cycle when the daemon's cycles come late, and the mixer has to change its key delay to match. This adds cross-thread state for a workaround that does not stop the holes in the sound. Late cycles are a matter of how the daemon is woken, so it is not something the stream can fix. The wanted outcome is that the stream keeps the cycle it is given and the key delay stays fixed. Late cycles should still be counted and recorded with their times so they can be studied.

Today the mixer holds `keyDelayMs_` as an atomic that `setKeyDelayMs` changes when the device asks for a new quantum. `placeKey` therefore loads the delay when a key goes down and keeps it in `keyDelayHeldMs_`, so that the up edge of a held key takes the same delay as its down edge even if the cycle changed in between. When the up edge has no placed down edge, it uses the current atomic value instead. Once the device stops asking for other cycles (`CycleChoice`, `askQuantum`, `watchCycles` and the timer all go), nothing changes the delay after construction. I can then make `keyDelayMs_` a const double, drop the setter and `keyDelayHeldMs_`, and have both edges read the one value.

The two KeyUp branches fold into one: I place the key when `keyPlaced_` or `origin_.known()` is true, using `keyOriginMs_` if the key was placed and the current origin otherwise. The down-edge path keeps its clamp to `live_.mixedEnd()` and its origin bookkeeping. Behaviour should match the old code when the delay never changes. A test should check that a key held across an origin change still has its up edge placed by the down edge's origin.